The test suite scripts dialog answers and checks message-box styles with bare integers. An open is answered with 1 or 0, a message box with 6, 7 or 1, and a style is compared against 16 or 4. These numbers carry no meaning to anyone reading the tests. They also tie the tests to an old numeric encoding instead of the dialog layer's own vocabulary of buttons and icons.

The help and donation tests, like the other dialog-scripting tests, should say what they mean: "the open succeeded", "the user pressed No", "an OK box with a stop icon". They should check the same behaviour as today.

Today the help manifest tests build a ScriptedDialogs script with calls like Expect(Kind::Open, 1) for a desktop open that works and Expect(Kind::Open, 0) for one that no program can handle. The test for help and donation without a viewer then checks that the second shown dialog has style 16. That 16 is an old message-box code, apparently an OK button with a stop icon. Nothing in the test says so, and a reader has to know the encoding to follow it.

The dialog layer is moving to typed answers and styles. The test helpers need to move with it. An open's outcome becomes a bool. A message answer becomes a Dialogs::Button such as Yes, No or Ok. A style becomes a Dialogs::MessageStyle built from a Dialogs::Buttons value and a Dialogs::Icon. I could leave the ints in place with a translation shim in ScriptedDialogs, since the numbers still work today. But that keeps the magic numbers in every test and lets a wrong code compile quietly. Typed values make a mix-up like 6 versus 7 plain to see in the test instead.

In this file, every Kind::Open answer becomes true or false, and the style check compares against MessageStyle{Buttons::Ok, Icon::Stop}. The braced initializer needs extra parentheses inside EXPECT_EQ so the macro doesn't split on the comma. The same rewrite is needed across the conversion tests, which use Button::No, Button::Yes and a YesNo style with no icon. It is also needed in the data-folder manager tests and the desktop services tests. In the data-folder table, where 0 meant "no message expected", the answer becomes std::optional<Button>, so "none" stays distinct from any real button. I still need to check that ScriptedDialogs exposes overloads for bool and Button, and that MessageStyle has equality.

The assertions must pin down the same facts as before. Each failed open is followed by exactly one message naming the document or page. The first of those messages uses the OK-with-stop style. The document file is kept so it can be opened by hand. The donation page is still the text handed to the desktop. None of the expected texts change, only how answers and styles are spelled.